The player server source, and the files around it, do not follow one consistent layout. Switch cases put the return on the same line as the label, some lines run well past the usual width while others are wrapped early, and include blocks are neither sorted nor grouped the same way. Anonymous namespaces close with a bare brace. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's standard formatting, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The file holds the small HTTP server for the Flash player: `reasonOf` maps status codes to reason phrases, `answer` routes GET and HEAD requests, and `sendStatus` and `sendFile` write raw response headers. None of this logic needs to change. What is wrong is only the layout. `reasonOf` packs each `case` and its `return` onto one line. The anonymous namespace ends with an unlabelled brace. The `/ruffle/` name check runs past the line limit on a single line. `answer`, `sendStatus` and `sendFile` are each wrapped in a way the formatter would not choose. There is also a stray blank line splitting the `core/outside` includes.

The simplest fix is to bring each file to what the formatter itself would produce. Hand-tuning a style of my own would just drift again the next time someone runs the tool. So each case body goes on its own line, and the namespace closes with `} // namespace`. Argument lists are packed to fill the line before breaking, which is why the `answer` definition wraps once after the opening parenthesis. In the header, the matching declaration is too long, so it is wrapped after `path`. The two look different, but both are the formatter's output, and I accept that rather than forcing them to match by hand. Long `+` chains of header strings break before the operator. Include blocks become one sorted group.

The main risk is a formatting pass that changes meaning, so I need to check a few spots. Reordering includes is fine only if every header is self-contained. In the test, `support/ContentServer.h` moves from first place into sorted order, and `QTcpSocket` moves within the Qt block, so the build will tell me whether anything relied on the old order. The adjacent string literals `"a\x81" "!"` in the outside tests get split across lines. They still join into one literal, so the bytes under test stay the same. The header concatenations in `sendStatus` and `sendFile` only move their line breaks; the string pieces and their order must stay identical. I will check that no `\r\n` gets lost or doubled.

The same pass covers the neighbours that change together with this file. That means the `PlayerServer` header and the `FlashPlayer` source, where a `qCWarning` stream and a `connect` lambda get rewrapped and includes are merged and sorted. It also means the Flash player test and the outside tests, which get the same treatment. Other sources in the project probably need the same pass too, and I still need to check which ones.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. `serverServesOnlyWhatWasOffered` exercises every route, the refused paths, and the exact header bytes through `fetch`. The outside tests cover the GB2312 round trips, including the split literal. If all of these pass unchanged, and a second formatter run changes nothing, the work is done.